The question editor's File menu offers only 開く, 保存 and 閉じる. There is no way to start a fresh question file from the menu, and no way to move questions in or out as CSV. Users want to write questions in a spreadsheet and bring them in, and to export what they have. Bad CSV should give one clear error and leave the editor as it was.

Right now the editor has Open1, Hozo and Close1, and only the two .dat-style FileDialogs, OpenDialog1 and SaveDialog1. I'm adding New1, Import1 and Export1 handlers to the header, plus two CSV dialogs that share a CSV-or-all-files filter, with the save one defaulting to "csv". The menu should read 新規, 開く, 保存, then a separator, the two CSV items, another separator, and 閉じる. Both 新規 and an import need the blank-file skeleton that FormCreate builds. So I'll keep a copy of that skeleton in newFileTemplate, and route both through showNewFile(list) instead of rebuilding it in each handler. Parsing lives in a separate QuestionCsv unit.

Tests should pin the menu order, separators included. They should also pin CSV quoting, line breaks inside a field that become blanks, a BOM, Shift-JIS input, an optional heading row, and skipped blank lines. A wrong field count, bad quotes or binary bytes should each give exactly one row-and-column error, with the editor unchanged.